The desktop benchmark times Hushpane's hide and show against each desktop's own tool for xfce, mate, cinnamon, lxde, lxqt and gnome, but it has no entry for KDE Plasma. Run with desktop=plasma, it prints the usage message and exits. Plasma should be benchmarked like the others, with the comparison side being what a Plasma user would realistically do to hide and show desktop icons themselves. Until then there is no figure for how Hushpane's Plasma driver compares, in settle time and in time until the screen shows the change.

The benchmark keeps a table, kDesktops, of Desktop entries. Each entry holds a name, a program, and the argument lists that hide and show icons with that desktop's own command-line tool. main looks up the entry whose name matches the session's desktop and prints usage if none matches. Because Plasma has no entry, a Plasma session always lands on the usage path. The header comment and the usage string also list only the six supported desktops.

Plasma has no dedicated command-line switch for desktop icons the way xfconf-query or gnome-extensions do. What a user would script instead is plasmashell's JavaScript interface, reached over D-Bus through org.kde.PlasmaShell.evaluateScript on /PlasmaShell. So the program is gdbus. The arguments call that method with a script that loops over desktops(), sets currentConfigGroup to General, writes the folder view's filter settings, and then calls reloadConfig so the change takes effect right away. Hiding sets filterMode to 2 with filterPattern '*'. Showing sets filterMode back to 0. I could also edit the plasma-org.kde.plasma.desktop-appletsrc file with kwriteconfig, but plasmashell would not pick that up live. A script through the shell is both the realistic user path and the one that actually updates the screen.

The hide and show scripts share everything except the config writes, so I put the gdbus argument list in a small helper, plasmaScript, that takes the change text. The table still holds plain QStringLists, so nothing in main or the Desktop struct has to change. One thing to watch is the "until the desktop's settings hold it" figure. For gdbus it covers the time until the call returns, which is probably after the script ran inside plasmashell. Whether reloadConfig has repainted by then is exactly what the second, on-screen figure measures.

The header comment and the usage text both need plasma added so they match the table. The session harness likely needs a plasma session as well, which should be checked separately. A run under desktop=plasma should now produce both figures for the tool and for Hushpane, and icons should be visibly gone and then back after each repetition, confirming that the show script really restores filterMode 0.